Step 5 counts the rows of the original database and of the restored files with the window frozen, and nothing shows how far it has got. The window should stay responsive during the count, and step 5's caption should show which table is being counted and how many rows so far, then return to its normal text when the count is done.

Today the Win32 TForm1 header declares what the window offers the repair: tell, askLogin, watchConsole. None of these lets work that runs beside the window report back or show progress. The repair procedure now counts rows off the window thread and has to poll that count from the window's own thread, so the window needs two more operations. One is watchWork, which takes a std::function<bool()> and calls it repeatedly until it returns false. The other is showProgress, which sets a step's caption. Here that means adding both overrides and a workPoll_ member to hold the poll, plus including <functional>.

In the source file I drive the poll from a Win32 timer rather than a thread or a blocking wait. I kill the timer before calling the poll and restart it only if the poll returns true. A question the poll asks runs its own message loop, and a live timer would re-enter the poll while that loop runs. When the poll is finished I clear workPoll_. showProgress with empty text puts back the step's standard caption. The Qt window and the test rigs need the same overrides. A test should check that a step ends only after the poll returns false, and that the progress text is recorded.